When the MIRQ5 device closes or resets the TCP console connection in the middle of a listing, the tool cannot tell that cut from a listing that simply ended or went silent. The console owner needs to learn reliably that the link has ended, without mistaking time-outs for it.

Today the TCP console's Read treats any recv result other than 1 the same way: a time-out, the peer's close (0) and a reset all simply return false. Write likewise folds SOCKET_ERROR and a zero count into one failure. BytesAvailable returns the FIONREAD count, and a count of 0 cannot show whether the peer has closed. The console base will gain a LinkEnded fact that transports set through NoteLinkEnded. So the TCP client has to call it whenever recv returns 0, and whenever recv or send fails with any error other than WSAETIMEDOUT. I put that error check in one helper, NoteFailedTransfer, so Read and Write share it.

For BytesAvailable I use a zero-wait WSAPoll when the count is 0 on a connected socket. If the poll reports HUP or ERR, or the socket is readable but FIONREAD still gives 0, the link has ended. If bytes arrived in the meantime, I return their count. Open and Close must forget the flag. Tests should check four things: a cut listing sets LinkEnded quickly, time-outs and silence leave it false, Close clears it, and calls on a link that is not open record nothing.